Listing chunk rows is slower than it should be on wide stores, where there are thousands of short series. Every row a reader lists runs the row check function, and each call pays a fixed setup and teardown cost that is large next to the few bytes being hashed. That overhead should go away. The check values must not change: they are already stored with existing rows, and any row written before must still match its check afterwards. NULL, 0 and '' must still hash differently, and text and blob values must still be hashed by their length and bytes.

Today `check_of` allocates a fresh streaming XXH3 state with `XXH3_createState` on every call. It resets the state, feeds each argument through `feed` as several tiny `XXH3_64bits_update` calls (one type byte, then eight little-endian bytes, or a length followed by the text or blob bytes), takes the digest, and frees the state. For a row of a few integers and a short blob, the heap allocation and the many small updates cost more than the hashing itself, and the walk pays this once per listed row.

XXH3's streaming and one-shot forms give the same 64-bit result for the same byte sequence. So I can have `feed` append the exact same bytes to a `std::string` and hash them once with `XXH3_64bits`, and stored checks stay valid. I am keeping the encoding exactly as it is: the type byte first, the 8-byte little-endian words, and the length before the bytes of text and blobs. To avoid allocating on every call I am making the buffer `thread_local` and clearing it each time, so its capacity carries over. One side effect is that a thread keeps the capacity of the largest row it has hashed. The nomem path tied to `XXH3_createState` goes away, and a failed append would now surface as a C++ exception inside a SQLite callback. That needs a look before I settle on this. The same effort in the chunk walk, which reuses its decoder and packs row blobs into one buffer, is a separate piece of work.

A test should pin the digest for fixed argument lists covering NULL, an integer, a double, empty and non-empty text, and a blob. Each value should equal the output of the old streaming code. Back-to-back calls on the same thread must not leak bytes from one call into the next, and NULL, 0 and '' must still give different checks.